The sauna simulator's room temperature moves at a fixed linear rate and stops dead at the set point. That looks nothing like a real sauna, so demos and client tests never see a realistic heating curve or a thermostat cycling around the set temperature. I want the room to heat and cool as a first-order system. Users should be able to choose how fast the room responds with `--room-constant` in minutes, and where it starts with `--start-temp` in degrees Celsius. Both need sensible bounds, and out-of-range input must be refused.

Today the controller adds or subtracts a constant step per simulated second (HEATING_RATE, COOLING_RATE) until it reaches the set temperature or room temperature. The options parser has no way to describe the room. Its only decimal input is `--max-seconds`, handled by ParseSeconds. That function accepts digits and points only, runs the text through strtod, and hard-codes the range above 0 and at most SIM_MAX_SECONDS. I need two more decimal options with different ranges. Copying that function twice would be wasteful, so I'm generalising it into ParseDecimal with a min, a max, and a flag for whether min itself is excluded. The character filter stays, so exponents and minus signs are still refused, and I'm adding a length cap. `--room-constant` must be above 0 and at most 240. `--start-temp` covers 0..110 inclusive. The defaults are 20 minutes and 21.5 degrees. In main I'll convert the temperature to tenths with lround and pass both values to the controller in a room struct.

This options test should pin down the defaults, and check that both the "--opt value" and "--opt=value" forms work. It should accept the edge cases 0 and 110 for the temperature, and 12.5 and 240 for the constant. It should refuse a constant of 0, 240.5 and "1e2". The exponent case matters because strtod alone would read it as 100, which is in range. It should also refuse a temperature of 110.1, -1 and "20.5.1". EXPECT_DOUBLE_EQ is the right check for the fractional constant.

Beyond the parser, the usage text needs both options and a line describing the model. The heater drives the room towards 130 degrees, the thermostat holds within half a degree of the set point, and with the heater off the room cools towards 21.5. The controller tests also need rewriting. Exact per-second steps give way to the 1 − 1/e point after one room constant, and to checking the band the thermostat holds.